The parameter dialog's model can be built without a connection. In that case it quietly reaches for the session's primary ERP connection on every statement. That hidden global makes the model hard to reason about. It also makes it hard to test against a connection of our own choosing, and it differs from the other windows, which are now handed their connection explicitly.

The model should always work with the connection its owner gives it, with no fallback to a session-wide one.

While here, the two print-count fields should get names that say what they hold: rows per waybill form and copies of each form.

Today ParametreModel takes an ErpConnection pointer that defaults to nullptr, and erp() returns *m_connection when one was given or tarvel::erp() otherwise. So a dialog built without a connection asks the session for its primary connection at each statement. The header comment presents that as a feature: a reconnect replaces it. The cost is that the model depends on global session state that a caller cannot see. The loading window and the report context are also moving to being passed an ErpConnection reference, so the parameter model is the odd one out.

I'll make the constructor take ErpConnection& and hold it as a reference member, so erp() becomes a trivial inline accessor and the erpsession include goes away. I prefer a reference over keeping the pointer and asserting non-null: the type then says a connection is required, and no null path is left to forget. The thing I lose is the "follow a reconnect" behaviour. If the session swaps its primary connection object, the model keeps whatever it was given. Callers therefore need to pass a connection that outlives the dialog. Whether a reconnect replaces the object or reopens it in place still needs a look at the call sites. Parametre's constructor changes to take the connection before the parent widget, and every place that constructs Parametre has to be updated.

Separately, the ParametreFields members text3 and text4 get renamed to rowsPerForm and copies. The change touches irssatiroku, printCountProblem, serverkaydet and the dialog's text bindings. The problem keys stay "Text3" and "Text4", and the labels are unchanged, so the UI and anything matching on those keys keep working. A test should build the model over a caller-owned connection and confirm that the lists are read through it. It should also check that irssatiroku fills rowsPerForm and copies from irssatir.velmor, that a bad count is still reported under "Text3" or "Text4", and that saving writes both values back.